The location screen still reaches the Lua state and the cursor manager through the old process-wide globals, g_lua_state and g_cursor_manager. The rest of the program is moving to services that the game installs and clears in a defined order. Until this screen goes through the same place, shutdown and teardown can't be reasoned about in one spot. A screen could also keep using a service the game has already released or replaced. The location screen's script callbacks and cursor handling should use the program-wide services like the other screens do, with no change in behaviour.

Three places in this screen use the globals today. The all-found notification reads g_lua_state, looks up the onAllFound global and pops it if it isn't a function. The adventures-mode check calls LocationManager_IsSublocationsCompleted through g_lua_state. FinishDraggingInteractiveItem hides the cursor through g_cursor_manager when it is non-null. The game object now owns the cursor manager and the Lua state and publishes them through GetProgramServices(). It nulls each entry before releasing the object behind it. Code that still reads the old globals is outside that ordering, so this screen has to read from the services struct too.

I'll change the same way the other screens and items do. The two Lua uses take GetProgramServices().lua. The cursor call binds a local CursorManager pointer from GetProgramServices().cursors and keeps the null check, so a missing or already-released cursor manager is still skipped quietly. I won't add a null check to the Lua paths, because they had none before. Only the hot-key handler guards against a missing state, and that choice belongs to a separate discussion. The old lua/lua_state.h include goes away. I'll include core/program_services.h directly, and lua.hpp as well, since the Lua API was probably reaching this file through the old header.

The point to check is that these paths still fire: dragging an item back to its panel slot hides the cursor, and finding every item calls onAllFound once. A test should also confirm that after the game resets the services, the drag path finds no cursor manager and does nothing rather than touching a freed one.